The fuzz harness feeds arbitrary bytes to the trade-file readers, but not to the note the trade store writes while a multi-file archive step is under way. That note can also be cut off or hand-edited, and a bad one must never crash or be misread. The note reader should be fuzzed too: anything that reads must write back to text that reads the same.

Today the note and its reader and writer (`Note`, `parseNote`, `noteText`) sit in an anonymous namespace in the trade store's source, so neither the fuzzer nor a unit test can reach them. I am moving them into the trade store header as `StoreNote`, `readStoreNote` and `storeNoteText`, and updating `TradeStore::write` to use them. I prefer that to copying the parser into the harness, because a copy could drift from the real reader. Looking at `numberLine` with fuzzing in mind, it accepts up to 19 digits and builds the value in a `long long`. Nineteen nines is larger than a `long long` can hold, so the multiplication overflows. I am lowering the limit to 18 digits, which always fits. Digits only are allowed, so a leading '-' is refused and no value comes out negative.

In the harness, when the input reads as a note, I write it out with `storeNoteText`, read that text again, and trap unless the read succeeds and `archiveBefore`, `append` and `inProgress` all match. I compare the fields rather than the text because leading zeros such as "007" read back as 7 and then write as "7". The unit test should pin a round trip and refuse several inputs: empty text, a missing size line, a size total that disagrees with the bytes that follow, a 19-digit number, and "-1".